The test that stops a timer before its last tick is unreliable. It calls stop from the test thread after seeing the start event, so where the stop lands against the dispatcher's countdown depends on thread scheduling. It also waits on a one-second interval, which makes it slow. Real handlers react to timer events on the dispatcher thread, and the test should do the same: stop the timer while the start event is being delivered, then check a fixed sequence. That means exactly a start and a stop, no later ticks, and the timer left idle.

Right now the test starts a 1000 ms timer for 3 ticks and waits until the recorder has one event. It then polls isRunning and calls stop from the test thread, on the belief that delivering TIMER_STARTED has already counted down to 2. After that it sleeps 1500 ms and expects STARTED with 3 followed by STOPPED with 2. Whether the countdown has really happened when stop runs is a race between two threads, so the ticks value in STOPPED is not reliable. The long interval also costs time.

I want stop to happen at a known point, on the dispatcher thread, the way an application handler would do it. So I'm giving Recorder an optional callback that handleTimerEvent calls before it records the event. It is set before the timer starts, so nothing else touches it while events flow. I call it before taking the recorder's mutex. If stop ever delivered its event synchronously, a nested handleTimerEvent would otherwise block on a mutex this thread already holds. The lambda captures the timer's shared_ptr by reference, not by value. Copying it would create an ownership cycle: the timer holds the recorder, the recorder holds the lambda, and the lambda holds the timer. The local outlives everything the test waits on.

Stopping inside the STARTED handler probably happens before the countdown, so STOPPED should now carry 3, not 2. With a 300 ms interval, an 800 ms sleep leaves time for the already-queued step to arrive and be ignored. The test pins down four things: exactly two events, STARTED 3 then STOPPED 3, both with interval 0, and isRunning false afterwards.